The test that checks which panel-open flags are replayed after the "kdReady" handshake is brittle. It depends on the exact joined string of names coming after "kdPrefs,". It should check only that both panel flags are replayed, in the right order, after the rest of the handshake, so that changes elsewhere in the handshake stop breaking it.

At present the test joins every name in rig.names() with commas and takes what follows the first "kdPrefs,". It then expects exactly "kdSessionsOpen,kdKeysOpen". That ties the assertion to kdPrefs being sent at all, to its position just before the panel flags, and to nothing else trailing it. Any reordering or new message in the handshake breaks a test whose real subject is that panels opened before the handshake leave only their flags, and that those flags are replayed once "kdReady" arrives.

I'd rather pull out the names ending in "Open" and compare them with a StringArray of kdSessionsOpen then kdKeysOpen. That pins down both the set and the order. On its own it would no longer prove the flags come after the handshake, so I'll also assert that the last name is kdKeysOpen, with a message saying so. A caveat: if some other handshake message probably ends in "Open", the filter will catch it, so that suffix choice needs a quick check against the names the handshake actually sends.